Several test files carry their own identical copy of a helper that frees the key list returned by `pgp_import_keydata`. The copies can drift apart and every new test has to paste yet another one. The tests should share a single helper, so freeing that list works the same way everywhere.

Right now this test file defines a file-local `free_keys` that walks the `StringListItem` chain. It saves each `next` pointer before calling `std::free` on the node's `value` and then on the node itself. `Store::import` calls it on the list from `pgp_import_keydata`. At least one other test file has a byte-for-byte copy feeding its `AttachedStore`. That duplication is the whole problem: if the ownership rules of the list ever change, each copy needs fixing on its own.

I'll drop the local copies and call `tavo_test::free_string_list` at both sites. That helper probably lives in a shared test header, and I still need to check that it exists and is included here, or add it. Its body should match the loop exactly, null list included, because import may leave `keys` null. Each call should sit where `free_keys` did: in `AttachedStore` that is after counting and before the status check, so the list is freed even on the throwing path. A test should import keydata and also hit a failing import, checking that nothing is leaked or double-freed.